Writing coordinates for the city search list is slow. Each number goes through QLocale, and when group separators aren't already omitted, a QLocale is copied per call. The list writes many coordinates, so this costs time. The text must stay exactly what QLocale produces, because the distance run reads it back.

Today coordinateText writes 15 significant digits in 'g' form. If the caller's locale doesn't already have OmitGroupSeparator set, it copies the locale, adds that option and calls toString. Over a long list of rows, that per-call copy plus QLocale's formatting adds up. I'll keep the locale setup in a small object with its decimal point, negative sign and whether its zero digit is ASCII '0', so the setup happens once. For ordinary numbers I'll use std::to_chars with general format and precision 15. That rounds like printf's %.15g and drops trailing zeros, like QLocale, so only the symbols need swapping.

Anything QLocale treats differently falls back to QLocale: exponent notation, zero (because of its sign), non-finite values, to_chars errors and locales with non-ASCII digits. coordinateText simply delegates to the new class. A test should compare the fast path against QLocale byte for byte, across locales like de_DE, fa_IR and ar_EG. Inputs should include signed zero, small and huge values, and many pseudo-random coordinates.